When a project is named on the command line for an unattended build, the window still opens on the first project of the catalogue. Reading that project can ask a question, such as the Delphi version for a new library path. The named project should be the one read, and the run should never prompt from start to finish.

Today FormCreate fills cb_ProjectList and always selects index 0, then runs cb_ProjectListChange, which reads that project. If StartArgument names "Beta", "Alpha" is read first anyway. Any library-path question it raises goes through the interactive prompt, because the unattended prompt is probably installed only later. The fix is to look up StartArgument with FindCatalogueEntry before the list is filled. If it is found, I switch ActivePrompt to UnattendedPrompt and set BuildRun->Store().LibraryPathPrompt at that point, so the very first read takes the proposed Delphi version the way tesmar-build does. Then I select the named index instead of 0, using std::max(named, 0) so -1 still falls back to the first entry. That needs <algorithm>.

If nothing is named, or the name is unknown, behaviour stays as it is now. The test for "Beta" should check that no "window: " prompt is asked and that P/Alpha/Default.path is never written.